When a job finishes, the worker's route home is planned from the finished object or a newly created building instead of from the work waypoint. Workers then start home from the wrong spot. Make them always head home from the waypoint where they worked, whatever that waypoint links to by now.

Today TurnHome takes an optional target object. It calls SendHome on that object when one is given, and on the waypoint p otherwise. Complete passes the finished object o. FinishBuilding passes the newly created building C, or o when there is none. Start, Progress and ReleaseWorker pass nullptr. So the starting point of the route depends on which object the caller happens to have. The rest of TurnHome is already built around p: it falls back to p.waypoint when the path is empty. A route starting at o or C disagrees with that fallback. In FinishBuilding, p has already been relinked to C before the call.

I could make every caller pass p explicitly. It is simpler to drop the parameter and always route from p, with a comment on why. I'll also correct the header comment, which wrongly says the end-of-work sound plays here; FinishBuilding plays "work_end" itself. Every call site has to drop its third argument. A test should check that after Complete and after FinishBuilding the worker's path starts from p's waypoint. It should also check that the path still falls back to p.waypoint when SendHome finds nothing.